When I press 拍照 faster than the camera delivers frames, each press waits for a coming frame, and nothing seems to limit how many may wait. With 8K frames a few quick presses can hold far more memory than intended. The frozen view already caps waiting captures at a 256 MB budget and says so when a press goes beyond it. I want the live view to respect the same budget. Presses within it stay silent and are all saved. A press beyond it shows a tip saying too many photos are waiting to be saved, and takes nothing.

The frozen case is already covered by capturesWaitingWhileFrozenStayWithinTheirMemory. It freezes the view, lets one more frame through, and presses capture more times than 256 MB allows (twelve presses at 4K, four at 8K). It checks the tip's text on every press. Then it unfreezes, delivers 2 * taken + 2 frames, and compares resident memory. Nothing in it looks at presses made while live. There a press also has to wait for the next frame, so a burst of presses before frames arrive is the same pile-up of pending captures. I see no reason it should have no budget.

The cause is probably that the window counts waiting captures against the budget only on the frozen path, and a live press just joins the queue. The fix belongs in the main window: count live waiting captures against the same memory budget and refuse a press beyond it with a tip. That tip should read "等待保存的照片太多，这次未拍照". It is not the frozen message, because nothing is frozen and there is no "after unfreezing" to promise.

For the test, I prefer to widen the existing one over writing a second. The setup is the same, and so are the press loop, the memory measurement and the flood of frames afterward. The only differences are whether the lock is clicked before and after and whether the one extra frame is let through after freezing. So I add a frozen column and rename the test to waitingCapturesStayWithinTheirMemory, since it is no longer only about freezing. The declaration in private slots needs the same rename. When not frozen, the test skips both lock clicks and the extra frame the frozen view may still take. It still waits on repaintPending so the presses start from a quiet view.

The live row is 7680x4320 with three presses and two taken, which matches the comment that 256 MB holds two 8K frames. I am not adding a live 4K row for now. The 8K row already crosses the budget with few presses, and one crossing pins the behaviour.

The edge cases that matter are where the live path differs in what it shows. Within the budget, a live press should show nothing, so for presses up to taken the test checks that the tip is hidden and moves on. It does not compare text there. Only the press past the budget expects the tip with the new message. The frozen rows keep their three messages exactly as before: the plain one on the first press, the counted one within the budget, and the "不能再多" one beyond it. So I keep the conditional chain and put the live case at its head.

After the presses, the memory check has to hold in both modes. Whatever copies the window makes of the 2 * taken + 2 frames, most of which serve no capture, must stay within what taken frames need. I still need to confirm how the window delivers a frame to waiting live captures. If it copies per pending capture, the budget has to be charged at press time, not at delivery, or the burst would still overshoot before anything is refused.